When a TLS connection is in blocking mode and no send time-out was set on it, a whole-buffer send to a peer that stops reading can wait indefinitely. The non-blocking case, and the case where the caller set its own send time-out, already give up after the library's send stall limit and record an "SSL_write timed out … the peer does not read" error. A blocking socket with default settings should behave the same way: give up within that limit, return -1, and record the same error. A caller on the default settings must not be held by a stalled peer.

Today `ssl_all` uses `ssl_stall_limit` to set the limit for sending to `NETW_SSL_SEND_WAIT_MS`. It only starts the stall timer when OpenSSL reports a want after progress. On a blocking socket whose `so_sndtimeo` is still -1, the kernel write never returns EAGAIN. It sits inside `SSL_write` until the peer drains its buffer. OpenSSL therefore never reports a want, the stall check never runs, and a peer that never reads holds the caller for as long as it stays connected. The existing stalled-peer test does not catch this because it always sets `SO_SNDTIMEO` to 1000 first.

My fix is to give the socket a short kernel send time-out for the length of one whole-buffer send, and clear it again afterwards. I'll do this in a small RAII guard so every return path restores the socket. Each held-back write then comes back to the stall check as a would-block, and the existing limit logic decides. I also need the stall timer to run from the start of the call and from each bit of progress, not from the first want. Otherwise the time spent blocked inside the first write would not count. I could instead switch the socket to non-blocking for the send, as the timed handshake does, but changing the caller's blocking mode mid-call seems more intrusive. A kernel-level time-out keeps the blocking semantics the caller chose and only caps each write. Polling before each write doesn't help, because OpenSSL does the writing itself.

There are a few edge cases. The guard does nothing if the caller already has a positive `so_sndtimeo`, since that case works today and the caller's own value must be kept. It also does nothing when the limit is not positive, and when receiving. The slice is 250 ms, or the limit itself if that is smaller. The destructor clears the time-out to zero, which matches "none" because the guard only acts when there was none. It saves and restores errno, so the error the send reports survives the cleanup `setsockopt`. If `setsockopt` fails, the guard does nothing, and behaviour stays as it is now.

In the test file, the socat setup pointing at a process that never reads its input is needed twice now, so I'll move it into a fixture helper, `never_reading`. The helper returns nullptr instead of asserting, so callers can print the captured log when it fails. It keeps the peer alive through a `unique_ptr<ChildProcess>`. I'm lengthening the sink's sleep from 60 to 300 so the peer probably outlives a run that waits several times the stall limit. The existing blocking/non-blocking test switches to the helper unchanged otherwise.

The new test has to catch the hang without hanging itself. It first asserts that `so_sndtimeo` is -1, so the precondition is explicit. It sends a 64 MiB buffer, far beyond what socket buffers absorb, from a thread. It waits up to four times `NETW_SSL_SEND_WAIT_MS`. If the send hasn't finished by then, it shuts the socket down to free the thread before joining.

The test then expects that the send ended in time and returned -1. It expects that the elapsed time is at least the limit minus a second, so the bound actually comes from the stall limit and not from some early failure. Finally, the last recorded error must read exactly "socket N SSL_write timed out after <limit> ms: the peer does not read". That exact text ties the outcome to the stall path.